Six plotting benchmarks each carry their own copy of the code that starts a headless Qt GUI application, which text drawing needs. The copies have drifted apart in form and name. I want one shared setup that every benchmark uses, so the behaviour stays the same everywhere and fixes land once.

In this file, ensureApplication returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a function-static QGuiApplication named "velmo_bench". Five other benchmarks have near-identical copies. Two hold the app in a static std::unique_ptr and never check QGuiApplication::instance(). The Pourbaix benchmark calls its copy startGui. None of these differences is intended.

I'll move one version into a bench header and include it in each benchmark. The header should keep the instance() check, so it never builds a second application, and should still respect a QT_QPA_PLATFORM the user has already set. Here the local function and the direct QGuiApplication include go, and the existing calls to ensureApplication keep working unchanged. The Pourbaix caller switches from startGui to ensureApplication, and the files that used <memory> only for the unique_ptr drop that include. The build needs to see the new header, which still needs a look. A check should confirm that every benchmark still builds, and that text renders headless with and without the platform variable set.